Common instruction sequences in scan code, such as load-add-store and compare-then-branch, each take a full dispatch and operand-stack round trip, so ordinary scans run slower than they need to. Scans should run faster, while the debugger still stops and steps on every single instruction.

Right now the Vm decodes instructions_ once into code_, which is one Op per instruction plus an end sentinel. Every scan runs that array, so arithmetic, comparisons and element access each go through their own dispatch and stack traffic. I want a second array, fast_, that starts as code_. At the first instruction of each frequent sequence it holds a single fused op, and the instructions that follow stay as they are, so a jump into the middle of a sequence still lands on valid code. A fuse() step after decode() builds it. Fused constants go into fused_consts_, and each Op records its plain op so that the lone first instruction stays recoverable.

Rewriting code_ in place would break breakpoints and single-stepping, and debug tests check exact pc sequences. So only scans without breakpoints run fast_, and the debugger keeps running code_. Fused stores need the same store semantics as the plain ops. Stores now keep the target's numeric kind, which is why some expected values change from Real to Dint. Tests should check that fused and plain runs give equal results, and that jumps into the middle of a sequence work.